Two test fixtures, VectorFrameTest and ViewScaleTest, each repeat the same setup steps. Both create an "icons" folder in the fixture directory and save a 16 x 16 single-colour PNG there as sym.png. I want that step shared in the test helpers so the copies can't drift apart and new tests can reuse it.

Right now each SetUp makes the icons directory with QDir::mkpath, builds a QImage of 16 x 16 in Format_RGB32, fills it with kBlue, and saves it as icons/sym.png. The mkpath and save steps are each wrapped in ASSERT_TRUE. The code is copied nearly word for word. The shared helpers already write shapefiles into a MapFixture through writeShapefile, which returns bool, so a sibling helper fits there. The header gains a declaration and a QColor include for QRgb.

I'll have the helper return bool rather than assert inside it. gtest ASSERT macros in a non-void function won't compile cleanly. Returning bool also matches writeShapefile, and callers keep their ASSERT_TRUE. The helper should return false as soon as mkpath fails, before it tries to save. The colour becomes a parameter so it isn't tied to kBlue. The path stays fixed because both callers use the same name. The helpers file doesn't use the _s literal, so QStringLiteral is the safe choice there. The existing tests that check the symbol renders blue already pin the behaviour down.